The C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, one-statement `if`s are split over two lines, some calls are wrapped well short of the line width, and trailing comments are padded into columns. Each edit therefore brings stray whitespace churn, and reviews drift into style. I want the whole codebase, this test file included, to use one mechanical style: braces on the same line, short guards kept on one line, wrapping only past the column limit, and no comment alignment. Behaviour must not change.

Today this test file, like the dataset, connection and date-format code, puts the opening brace of almost every free function, constructor and `TEST`/`TEST_F` body on its own line. Short guards such as `if (!done) holder.disconnect();` are split over two lines. The `EXPECT_EQ` on the `DT` field wraps its second argument even though the whole call fits within the width. In the date-format test the trailing comments on the case table are padded so that they line up. None of this is wrong, but it is not what the formatter we want to run would produce. So anyone who runs it on a touched file gets a flood of unrelated edits.

The cause is the style itself rather than any single file. The fix is to settle the rules once and reformat everything in one sweep, so that later changes carry only real edits. There are two other options. Reformatting only the files as they get touched leaves the tree mixed for a long time, and every such change becomes noisy. Hand-editing to a loose guideline drifts again. A single mechanical pass is the only approach that stays true.

The rules I am applying are these. Braces attach to the declaration: for `Connected` the brace now sits after the closing parenthesis of the multi-line parameter list with its default arguments. Single-statement `if`s without braces stay on one line when they fit, as in `asInteger`, `value`, `current`, `next`, `post` and the chain of returns in `columnType` and `errorKind`. Lines are joined up to the column limit and broken only past it. The `DT` assertion becomes one line. The two `ProcessDateSettings` assertions get wrapped because they go past the limit. Trailing comments get a single space instead of column padding.

A few cases need care. Multi-line `if`s whose condition already wraps, like the URL check in `makeClient`, must keep their shape and not be forced onto one line. The `throw DataError(...)` calls under `if (!m_conn)` in `open` and `execSql` stay split because they would pass the limit. Hangul, emoji and escaped quotes in string literals such as `korean` and `hostile` must come through byte for byte. The formatter also has to leave the `// namespace` closing comment and the test comments alone. Multi-byte characters can make a line look longer to a column counter than it does on screen, so I will check any line with non-ASCII text by eye.

Beyond this file, every source and test file in the project has to go through the same pass in the same change. Otherwise the next person to run the formatter reformats someone else's code. The formatter's configuration has to be checked in as well, so that the result can be reproduced.

Since nothing about behaviour changes, no new test is needed. The check is that the project still builds and that the existing tests still pass. In particular, the round trip of the Korean and hostile strings, the cursor and field access checks, the lock and transaction tests, and the expiring-server cases should all behave exactly as before. A second run of the formatter over the tree should produce no changes.